Two test files each carry their own private walker that snapshots a folder tree into a path-to-description map so the tests can confirm nothing outside the target changed. The copies have drifted. The one in the DSP/package NUL-name tests records file modes and makes the skip path optional. The one in the tar-name tests ignores modes and requires a skip path. That means a mode change slips past the tar tests. I want one shared helper that both suites use and that records kind, mode and content, so both suites check the same thing and the copies cannot drift again.

Today this file defines `entries_below(top, skip = {})` locally. It walks `top` with `recursive_directory_iterator`, uses `lstat` so links are not followed, and skips `skip` together with everything beneath it. It maps each relative path to "file <mode> <content>", "link <target>", "folder" or "other". The fixture's `everything()` and `outside_root()` call it with a skip path. The mutated PAX/GNU header test calls it with one argument to snapshot `root_/home` and `root_/etc`, then checks after each refused archive that they are unchanged. The tar-name test file has a near-twin, `tree_except(top, skip)`. That one has no default skip, guards only with `it->path() == skip`, and writes "file <content>" with no mode.

The fix is to move a single version into the shared fixture header, next to helpers like `logged` and `lexists`, and give it the name `tree_except`. I'll keep this file's behaviour, since it is the stricter of the two. It records the mode, and `skip` defaults to an empty path guarded by `!skip.empty()`. Without that guard an empty `skip` compares against every entry, which is harmless but wasteful. I'll rename it rather than keep `entries_below`, because "except" says what the second argument does. The tar tests already use the name, so they need no renaming.

In this file I delete the local function and its `<map>` include. The header now pulls in `<map>`, and `everything()` and `outside_root()` return `std::map`, so the type still resolves, presumably through the fixture include. Every call site switches to `tree_except`, and the one-argument calls rely on the default. The tar-name file drops its copy and its `<map>` include too. Its expectation for the staged `first` file has to become "file 420 first". The mode is printed in decimal, and 420 is 0644, which is probably what the stage helper writes, though that is worth confirming under the test umask. Any other tar-name assertion that compares a snapshot to a literal map may also need the mode, so I should search the file.

For tests, the existing suites are the check. The NUL-name test should still see `home` and `etc` unchanged after each refusal. The tar test now pins the mode of the member it wrote, so a chmod inside the stage or a wrong mode on extraction would fail where before it passed. I'll build and run both suites to confirm that the literal 420 holds.